The front end's baseband noise correlation is computed only privately inside the channel estimator. The upcoming window fit, which refits path gains to the preamble window's own samples, needs that same correlation to work out each gain's noise and the residual's expected power. Make it available to other parts of the receiver, unchanged, so there is one definition instead of a copy.

Today `NoiseCorrelation(lag)` sits in the anonymous namespace next to `InvertCirculant`. It sums products of `LOWPASS_TAPS` offset by `2 * lag`, because the baseband is decimated by two, and divides by the sum of the taps squared, so lag 0 gives 1. `InitChannelEstimator` calls it with `2 * (t - u)` to get `lagNoiseGain`. The new window fitter needs exactly this correlation between window samples 0..61 apart. Duplicating the tap loop there would risk the two drifting apart, so I'll expose the existing function instead.

I'm renaming it `BasebandNoiseCorrelation` and moving it after the namespace's closing brace so it has external linkage. `InvertCirculant` stays private. The header gets a declaration whose comment says what is computed: white input noise through the low-pass, per unit baseband noise power, 1 at lag 0. The inline note about decimation moves onto the `2 * lag` line. The one existing call site is updated. The arithmetic is unchanged, and negative lags and offsets past the tap count are already covered by the bounds check on `j`, so `lagNoiseGain` should come out exactly the same. A test should pin down that lag 0 returns 1, that the result is symmetric in ±lag, and that it reaches 0 once 2·|lag| is at least `FILTER_TAP_COUNT`.